Today AudioBlock can only hear the system's loopback output. That gives shader authors no way to build a visual around a particular track, and no way to capture a video whose spectrum follows that track frame for frame, since the loopback depends on whatever happens to be playing. The request is to let the user pick a song file as the audio source instead, through the `audio` console command or `--audio`, and switch back with `audio loopback`. Passes should then read that song's spectrum. The song should play while rendering live and follow the frame counter when a video is captured.

Right now render_frame calls frame_audio on every frame. frame_audio starts loopback capture for passes that declare AudioBlock, allocates audio_range on first use, and uploads the spectrum whenever audio_capture_frame reports new data or the range has just been allocated. In pass_draw the AudioBlock binding depends on audio_capture_serves for the pass's build. So the audio block assumes there is exactly one source, the loopback, and nothing here knows how to drive a song that has to move with the frame count rather than with wall-clock time.

I will leave the loopback path unchanged in structure and add a second path. render_frame picks between them depending on whether song_source is active. The new frame_song steps the song with the uploaded frame, framerate, delay, and a flag saying whether a video capture is running, so that during video the song follows frames and not real time. It then checks whether any loaded pass has a program that declares AudioBlock. If none does, it returns early: the range is left untouched and audio_range_source is not changed. Otherwise it allocates audio_range the first time and uploads song_source.spectrum.block. I could have sent the song's spectrum through frame_audio and AudioCapture, but those are built around a live loopback device and its start logic. A separate function keeps each source's rules readable. The song path also does not need per-build serving, so in pass_draw the binding condition becomes "the range exists" whenever the song is active.

The subtle case is that both sources share one pool range. If the user switches from loopback to song or back, the other source may report no change on that frame, and the range would keep showing the previous source's data. To handle this I track audio_range_source, which records whose block was last uploaded. Each path uploads unconditionally whenever the last writer was the other source, then marks itself. The record starts at the loopback value, which also means "nothing yet", and the first loopback frame uploads anyway because of the fresh-allocation check.

Other things change along with this. App gains song_source and the record field. Startup selects the source from `--audio` or the saved settings and releases it at shutdown. The main loop sets playback to on only while rendering live, the window is active, and no video is being captured. Restarting frames rewinds the song. Video capture attaches the song as a soundtrack, with a start time computed from the next presented frame. The `audio` command reports or changes the source.

Tests should check these things. Switching sources in either direction makes the next frame upload the new source's block even when that source has no new data. With no AudioBlock pass, the song path allocates nothing and uploads nothing. With the song active, a pass binds AudioBlock only after the range has been allocated. During video capture, the song's spectrum advances with frames and not with time. The soundtrack start offset should also be pinned down for delays of 0, 1 and greater than 1.